When several pictures in a slide show are bad, jpeg2swf names only some of them. Pictures that cannot be read or probed are all listed. But a picture whose data turns out to be damaged only while it is being prepared stops the run at that one picture. So do a preparation that runs out of memory, and a converted picture too large for JPEG. I then fix it, rerun, and hit the next one. I want one run to name every bad picture, in the order I listed them, with any problem about the output file last. Nothing should be written.

Today `planPictures` probes each path and streams each failure straight to `errors`. That covers bad headers, memory budget refusals and an output that is a folder, a device or a picture. It returns `nullopt` if anything failed, and `convert` then prints "nothing was written". Only when all pass does `writePictures` run. Its first `CodecError` is rethrown as a `WriteError` carrying the path, and `convert` catches that and stops. Any picture after it is never prepared, so its damage stays unknown. A `bad_alloc` on a worker reaches the `bad_alloc` handler as a bare "out of memory" with no picture named. A PNG or GIF whose stored size exceeds what libjpeg can hold is only found when encoding fails.

The root problem is that failures are exceptions written to a stream the moment they happen, so a failure ends the run. I want them collected as values instead. Judging by the related files, `probePicture`, `preparePicture` and the parsers are moving to `Checked` results carrying a `Problem` of path and reason. So `planPictures` takes a `std::vector<Problem>&` and returns a plan that is whole only when nothing was added. Its stage comes from the first good picture, tracked with a `staged` flag, since the first listed one may be bad. I also check `stored()` against `kMaxJpegSide` at planning time, so an oversized converted picture is named before any work.

`writePictures` takes the writer as a pointer. With a writer, a failed preparation is recorded and writing stops. The loop still drains every remaining plan through the worker window, so later damaged pictures are named as well. With `nullptr`, it only prepares and reports. `convert` calls it that way when planning already found problems, so damage hidden in good-looking pictures still shows up in the same run. Inside the worker task I catch `std::bad_alloc` and turn it into a problem for that path. The output's own failures stay as `WriteError`/`bad_alloc` inside a new `writeSlideShow`, which records them with an empty path. If writing stops early, it returns before `commit`. I expect `OutputFile`'s destructor to discard the unfinished file, but that still needs a look.

The other way the code suggests is to keep exceptions and wrap each `future::get()` in a try. That still mixes thrown and returned failures and leaves planning writing to the stream directly. Another is to fully decode during planning. That would decode every picture twice when all are good. Reusing the preparation pass without a writer costs that extra work only when the run has already failed.

Because problems now come from two passes, I sort before printing. I build a map from path to first position in `options.pictures`, using `try_emplace` so a repeated path keeps its first index. Paths not in the list, meaning the output or the empty path, rank `SIZE_MAX`. A `stable_sort` keeps their discovery order, so the output's problems come last. Each problem is printed with its path prefix only when the path is non-empty, then "nothing was written" and `kFailed`. On success, `progress.finished()` and `kWritten` as before. On failure, `progress.endLine()` runs once before printing.

Tests should cover a list of a good picture, a picture with a bad header, and two pictures whose headers pass but whose data is damaged. All three bad ones should be named in list order and no output created. A bad header plus an output that is a folder should list the picture first and the output last. A converted picture over the JPEG side limit should be refused at planning. A write failure should print its reason without a path prefix.